The scripted-user test helpers name things after "answering" dialogs: FinishAnswering, CallAnswered, AnsweredCall, unanswered. What they actually report is steps the user missed, and a dialog the user cancelled. The names should say what the helpers check, so the tests read correctly.

FinishAnswering disarms the user set up by StartUser. It turns each entry in the record's unanswered list into a test failure and returns the dialogs seen. Those entries are messages such as the one saying a dialog "was still up after the last step … the user cancelled it". So they describe missed steps, not unanswered questions. I am renaming across the shared helper header and its implementation: FinishAnswering becomes FinishUserChecked, and FailForUnanswered becomes FailForMissedSteps. CallAnswered and AnsweredCall become CallWithUser and UserCall, and the record field becomes missedSteps. A pure rename keeps behaviour identical and avoids adding a compatibility alias that would keep the old wording alive.

In this file, RunInit and the OtherKindsDoNothing loop only need to call the new name. Every other call site has to move at the same time, or the build breaks. That covers the dialog-request, progress-window and scripted-user tests, and the UserRecord definition, which still needs a look. No new test is needed. The existing ScriptedUser tests already pin down the missed-step messages.